The window hooks and logic classes mark handlers such as OnClose and the manager's destructor as virtual. Nothing overrides them, so readers wrongly think they are extension points. They should be plain members, and private where only the class itself calls them, so the real interface is clear.

In this header, SComposeWindow declares OnClose as a public virtual method next to the WindowProc override. SComposeManager has a virtual destructor. As far as I can tell, nothing derives from SComposeManager, and nothing overrides SComposeWindow::OnClose. I should still check the rest of the project before relying on that. OnClose is only reached from WindowProc, so it can be private and non-virtual. The manager's destructor can drop virtual. The same cleanup is happening in SMainWindow, SWinControl, SDelayListForm and SDelaySenderLogic, so this header follows their pattern.

I am not making the class final. Removing virtual is enough to say that nothing overrides these. SComposeWindow's destructor keeps override because SHostWindow is a real base class. The compose window's .cpp file probably needs no change, because the definition of OnClose does not repeat virtual. I have to check that no code outside the class calls OnClose now that it is private. A build is the test: every caller must still compile, and closing a compose window must behave as before.